The thumbnail grid always draws 64 × 64 tiles in fixed 89 × 97 cells, whatever thumbnail size is chosen in the settings. Users who pick a larger or smaller size get no visible change. The cells, their layout, the tile decoding and the caption fitting should all follow the configured thumbnail size, applied when a folder load starts. The caption line stays one line of text whatever the picture size.

Right now the cell header has one constant, kThumbCellSize, fixed at 89 × 97 for a 64-pixel tile. Everything else reads from it or from core::kThumbnailTileSize. ThumbGrid keeps its own kPictureTop and kCaptionGap and centres the picture using the fixed tile size. The viewport lays out the grid with the constant cell size. The loader fits captions to its width. TileMaker computes its decode room and its cache side from the 64-pixel tile. None of these can see the setting.

I want one small value type in this header that holds the tile side and derives everything from it. That is the cell size, the tile's top-left inside a cell rect, and the caption's top. The borders stay as they are at 64 (25 across, 33 down) because the caption is a single text line. The loader builds it from Settings::ThumbnailSize() when a load starts. The cell model holds it, so the grid, the viewport, the accessibility interface and the contact sheet all read the same value. Freezing it at load start means a settings change during a load cannot leave cells of mixed sizes. I could instead scatter the tile side as a loose int, but then each reader would repeat the layout arithmetic, and the painter and the hit-testing could drift apart.

I keep kThumbCellSize as the default geometry's cell and add a static_assert that it equals 89 × 97, so existing users see no change. TileMaker gets a tileSide option, and CacheSideFor takes the side as an argument. Tests should pin down CacheSideFor across pixel ratios and sides, including the case where the result clamps to the largest cache side. They should also check TileAt and CaptionTop for a few sides, and check that pressed cells still shift both the picture and the caption by one pixel.